The derived-lattice and grouping benchmark carries its own private helpers for measuring processor time and taking the best of several runs. Benchmarks that time the same way probably each keep a copy, which invites drift in how numbers are measured and reported. I want one shared definition of "best of N runs, processor time" that this benchmark and any others use, so results stay comparable and the timing method changes in one place.

The benchmark defines two helpers in an anonymous namespace. `cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns it into seconds. `best_of` runs the body `reps` times and returns the smallest elapsed time, starting from 1e300. `main` uses `best_of` twice: once for the derived-lattice loop, which it scales to microseconds per cell, and once for `group_solutions`, which it scales to milliseconds. The printed header already says "best of %d, processor time", so the method is part of what the benchmark reports. Other benchmarks probably want exactly this and would otherwise copy it.

I'll move both helpers into a small shared header, `timing.h`, under a named namespace `kxbench`, and include it here. I'll call `kxbench::best_of` at the two call sites. A named namespace is better than leaving them unqualified in the global namespace, because a header is included into several programs and `best_of` is a generic name. Since `cpu_seconds` is not a template, it needs to be `inline` in the header so it is not defined twice. With the clock call gone from this file, `<ctime>` is no longer needed here. The remaining includes stay.

The behaviour must not change. The minimum still starts at 1e300, the same clock is used, and the same scaling applies at the call sites, so the printed figures mean what they did before. The derived and group data types are being reshaped elsewhere, but this program only counts results and sizes, so nothing else here should need to change. That still needs a look when it is built. The real check is that the benchmark compiles against the header and prints the same lines as before.